Grid columns in the view windows, such as the dial statistics and file request lists, open at fixed design widths. When the system font is larger than the one they were designed for, typical cell text such as node addresses or file names gets clipped. Columns, and windows where needed, should open wide enough to show their content at the current font. The tests should still hold on machines with any font.

Today each form reads its column widths from the settings store and falls back to a hard-coded design width. The freq form, for example, keeps a three-entry array of ints and resizes each header section to the stored value, or to the design width when the stored value is missing or outside 1..10000. Nothing accounts for the font, so at bigger fonts the text no longer fits. I'll pair each design width with a sample text, like "2:5020/1234.56" or "NODELIST.Z99", and let a shared helper open each column at the design width or at whatever that sample needs, whichever is larger. Save and restore move into the same helper, so every form does it the same way rather than repeating the loop. Windows should widen to show the grid, staying inside the view area.

Because widths now depend on the font, tests can no longer compare exact values. In this file, column 0 of the dial stat grid must be at least 90 and column 1 of the freq grid at least 98. The height checks elsewhere stay exact. The persistence test has to record the width a column actually opened with rather than assume the design number.